The declaration of the default word list in `main` does not follow the project's formatting style. Its line breaks and continuation indentation do not match what the formatter produces, so a formatting check or reformat pass would flag it. It should be reformatted to match, with no change in behaviour.

In `main`, `words` is built with a ternary. When `argc > 2` it is a vector copied from `argv + 2` to `argv + argc`. Otherwise it is eight fixed words, from "MAISON" to "ARBRE". The ternary starts on a continuation line after the `=`, and the whole brace list sits on one long line. That layout is probably not what the project's clang-format configuration emits, which is why it would be flagged.

I'll lay it out the way the formatter would. The condition stays on the declaration line, the `?` and `:` branches are aligned under it, and the initializer list wraps into two rows of four with aligned columns. Only whitespace and line breaks change. The branches, the word order, the `runs` parsing and the `Setting` struct stay exactly as they are. There is no behaviour to test, so the check is that it still compiles and the formatter leaves it untouched.